The single-instance guard only keeps one copy running per user. It is a lock file kept in the user's runtime folder, or in a per-user file under /tmp. A second user on the same machine can still start another copy, and the lock file is left on disk after the program ends. We want one running copy per machine, whoever starts it. The claim must still be freed the moment the holding process ends, however it ends, and nothing should be left behind in any folder. The tests should show that a copy run by another user also keeps later copies out.

Today InstanceLock opens a file with O_CREAT and O_NOFOLLOW and takes a non-blocking exclusive flock on it, retrying on EINTR. instanceLockPath picks that file: $XDG_RUNTIME_DIR/quorrel-utility.lock when that variable is absolute, otherwise /tmp/quorrel-utility-<uid>.lock. Either way each user gets a different file, so each user can hold a lock of their own. That per-user scope is the problem. The file also stays in place after the holder exits, because only the lock is released, not the file.

I could pick one fixed file that every user shares. Then I would have to sort out who creates it, what mode it gets so the next user can open it, and how to live with a file in /tmp that another account owns. An abstract Unix socket name avoids all of that. I bind a datagram socket to a name whose first sun_path byte stays NUL. All users share that namespace, the kernel frees the name when the descriptor closes or the process dies, and no file exists at all. The namespace belongs to the network namespace, which is the scope whose interfaces a copy would use anyway. instanceLockPath and the path fallback go away. kInstanceLockName becomes a socket name and the constructor's default argument. I keep the existing failure policy: if no socket can be made, the copy runs. Only EADDRINUSE means another copy is running; any other bind failure lets this one run. Names longer than sun_path minus one byte get truncated, which is harmless for our short names.

The tests have to change with it. The name is now machine-wide, so a test that binds the real name would collide with an installed copy that is running, or with parallel test runs. Each test process should use its own name built from getpid. The test for the runtime-folder fallback goes away with the function it checks. The kernel-release test no longer needs a scratch directory.

The first test should still show the whole sequence. The first lock is admitted with no notice. Two later copies are refused, each with the "already running" notice naming the product. Once the first lock goes out of scope, a fresh lock on the same name succeeds.

The second test should now show the cross-user point. A forked child binds the name and reports through a pipe. When the test runs as root, the child first drops to gid and uid 65534, setgid before setuid so the second call is still allowed, and exits with status 1 if it cannot. While the child is alive, the parent must fail to bind that name. After SIGKILL and waitpid, the parent must succeed. Without root, the child runs as the same user, and the test still pins that the kernel frees the name when the holder dies.